Start-up currently skips several of its steps. The model registry is never created, so the menu, navigator and tab captions load without any models. Choosing SOLVARA 3PH or VK58E 3PH extended or standard mode has no effect on their parameter sets. The help panels never get their reader on HLP_Simple.ini, so pages show no help. These steps should really run. Models should get their display names from the language tables, the Solvara setting should reach both recipes, and help should work with the main window's panel look. Exit should release what start-up creates.

Right now VKCreateConfigurator, VKApplySolvaraType and VKInitHelp are empty stubs. TFormMain::FormCreate builds an empty LNGModelCaption vector inline and passes it to LNG_LoadMenu, so the language tables never see a model. Each step is documented, but its subsystem was never wired in. I want VKCreateConfigurator to create the global TVKConfigurator only if none exists and then call Init, so a second call reuses it. Caption loading should move out of FormCreate into a new VKLoadMenuCaptions(TFormMain*), declared in the startup header next to the others. It collects Model, Show, ModelDisplay and TabSimpleName from every non-null entry in PRecipes, calls LNG_LoadMenu, and writes the resulting ModelDisplay back through RecipeByKey. That keeps the registry's names in step with the tables. Doing this in the startup file, not in TFormMain, keeps the form free of registry knowledge.

VKApplySolvaraType walks VKRecipeSV3PH and VKRecipeVK58E, skips either one if it is null, and calls VKSetEXT or VKSetSTD. VKInitHelp sets HLP_SimlpeName to "HLP_Simple.ini" (that spelling is the existing global's name). It deletes any previous VKHLP_Simple, then builds a TVKHLPUtil with the main window's styler and calls Init. That needs a HelpStyler member on TFormMain, of type TVKHelpPanelStyler. VKEndApplication must delete and null both VKHLP_Simple and VKConfigurator.

Because models now load, a start without settings reports each model's missing tables. The startup test should accept only red "Not Found" messages there. Other tests should write the build folder's default NUXAPP.ini and link doc and scl so the tables resolve. The exit prompt should then match LNG_GetString("MSG","SYS_Exit") rather than "-". The test should also check that only the NoCheck121 line of the ini changes.